Trimming spaces from a view is a small, frequently called helper, but today every call goes through an out-of-line function in another translation unit, so callers in hot loops pay call overhead. It should be fast at call sites, with results exactly as today.

`TrimmedView` is only declared in the header, and its body lives in the source file next to `TrimSpaces`. It scans back from the end past `' '`, returns an empty view if nothing remains, then scans forward. It returns the cut view directly when there is no leading space, and otherwise `substr(first, kMaxCopiedText)`. The body is tiny, but callers elsewhere cannot inline it. I am moving the definition into the header as `inline` and deleting the out-of-line copy, so there is one definition. I am not rewriting it with `find_first_not_of`, because the comment already explains why plain loops are kept. `kMaxCopiedText` must be visible at that point in the header, so I still need to check where it is declared. `TrimSpaces` keeps calling it unchanged.

The forward loop cannot run off the end: once `end > 0`, there is at least one non-space character before `end`. Tests should cover empty input and all-space input (both give an empty view), no spaces (same data pointer and length), and leading-only, trailing-only and both-sided input. They should also confirm that `TrimSpaces` agrees with the view in each case.